The fast measure kernels share one process-wide thread pool and one scratch buffer, both guarded by a single global mutex. Independent callers therefore serialize on that lock, and tests cannot change the thread count for one computation without touching every other. Pool and scratch state should belong to the caller, so separate computations run independently.

Right now this file lazily builds a static ThreadPool sized by hardware_concurrency() (at least 1) inside kernel_pool(). It hands out kernel_mutex(), which measures callers hold while they use the pool and a file-static Scratch. set_kernel_threads tears the pool down and rebuilds it under that mutex. Every measure call in the process funnels through one lock and one pool. Changing the thread count for a benchmark therefore changes it for everyone. The measures code keeps its own Scratch alongside, with its own nothrow allocations.

I'm moving ownership into a per-caller kernels object. It holds its own pool, built lazily only once a pass reaches PARALLEL_WORK. It takes its distance buffer from a Heap and has a set_threads setter where 0 still means hardware concurrency. With that, thread_pool.cpp only needs to define ThreadPool itself. I drop kernel_pool, kernel_mutex, set_kernel_threads, default_threads and the static unique_ptr, along with the memory and new includes, and remove their declarations from the header. I considered keeping the global pool with finer locking, but that still makes the thread count shared state. One edge case is a failed nothrow pool allocation: the pass must still run on the calling thread. Callers of the old functions still need a look. Tests should check that results are bit-identical across thread counts, including 1 and 0.